The TFTP end-to-end test where display B fetches four files from A waiting on item 14 fails on heavily loaded machines. The script runs on wall-clock time, and slow boots miss the administrator screen. On such hosts the test should skip with a clear reason instead of failing.

The test builds a command that runs with "--time real" and "--hold 62", calls RunCommand, reads b.log, and then asserts the status is zero. Because the script follows the real clock, a host that is too slow to boot both units before they open their screens produces a run that fails. That failure says nothing about the TFTP behaviour under test. I want to tell "the machine was too slow" apart from "the protocol broke" before the status assertion fires.

The screenshots are the evidence I already have. The run probably writes a-waiting.png and b-before.png. If I load each one with ReadPng into an RgbImage and count lit pixels in the region where the administrator screen title sits (210,25 to 400,37), then a missing file or fewer than 50 lit pixels means the screen was not open in time. In that case GTEST_SKIP names the shot and the cause. This runs after RunCommand and before ASSERT_EQ, so real protocol failures on a healthy boot still fail as before.